The baseline players each wire up the command session and protocol loop by hand, through the old protocol_session.h. That duplicates the default and strong engines' handling. Each baseline should instead serve the shared protocol the same way every engine does, given only its shot choice. Protocol behaviour must not change.

Today baseline-draw includes baselines/protocol_session.h. It builds a ProtocolSession from a lambda that draws to the tee with a random curl, then returns RunProtocolLoop(session). baseline-greedy does the same with its Monte Carlo choice. The engines are being moved onto a shared protocol::Session: CommandHandler wraps it with AnswerGo, and StrongSession keeps a protocol::GameContext. BESTSHOT writing now lives in protocol/best_shot_reply.h. So the baselines' separate session is probably a second copy of the command parsing, and it should go.

I'll have each baseline pass only its GameState-to-shot callback to a single RunBaseline entry in baselines/baseline_session.h. Option parsing comes from baselines/baseline_options.h. This is better than building a protocol::Session in each main, because that would repeat the loop wiring in every baseline. The header swap has to happen in every baseline main. The old header still needs a look to see whether anything else uses it before it is removed. A test should check that a baseline given ISREADY, POSITION, SETSTATE and GO still replies READYOK and one BESTSHOT line, and that it still exits 2 on bad options.